Every call to WriteShortest builds its text in a zero-filled block of its own and then copies a fixed-size chunk into the caller's room, even though the caller already hands over kShortestRoom characters. On hot paths such as the JSON writer this costs an extra block and an extra copy per number. It also leaves whatever follows the text in the caller's room undefined. I want the shortest text written straight into the given room, with no intermediate block and no copy. The output must stay byte-for-byte the same for every double, including nan, inf, zero and the scientific forms.

Today WriteShortest declares a 2 × kShortestRoom array, value-initialised, and a lambda that memcpys kShortestRoom bytes from a given start into `at`. For zero and magnitudes at or above 1e16 it runs std::to_chars into that array and copies. Otherwise DigitsBefore writes the significand's digits right-aligned so they end at offset 24. That leaves room in front for the sign, "0." and leading zeros, and room behind for trailing zeros or an exponent. The layout code then grows the text outward by decrementing `first` and incrementing `last`, and the block from `first` is copied out. Right-aligned writing is convenient because the digit count simply falls out as `digitsEnd - first`. The price is the scratch block, its zero fill and the final copy.

To write front to back into `at`, I need the digit count before placing any digit, because DigitsBefore writes backwards from an end pointer. So I compute the count up front. The significand here is never zero, since zero is handled earlier by to_chars. I can take the bit length from std::countl_zero, multiply by 1233 and shift right by 12 to get an under-estimate of bits × log10(2). A single comparison against a table of powers of ten then settles it. For 64 bits the guess is at most 19, so a 20-entry table from 1 to 10^19 covers every index. I prefer this to a loop of divisions, which would cost about as much as writing the digits twice.

With `count` known, each layout writes in place. A negative value gets its sign first. For point below zero I write "0.", then −point−1 zeros, then the digits ending at p + count. For a whole number with zeros after it, the digits come first and the zeros follow. The two cases that need a point inside the digits are handled the same way. These are fixed with point < count − 1, and scientific. I write the digits one place to the right, ending at p + 1 + count, then shift the leading digit or digits back one place and drop the '.' into the gap. In scientific form with a single digit, the digit is moved back and no point is written. The following 'e' then overwrites the stale copy. In none of these cases does anything land past the end of the final text, so the room after it is left alone. The header comment should say that the digits may briefly sit one place past their own, and should drop the "left undefined" wording. The 24-character maximum still fits in 32.

The to_chars path can write straight into [at, at + kShortestRoom) and return ptr − at. The inf branch gets tidier with a string_view that carries its own length, instead of repeating the ternary. The JSON Number caller no longer needs two nearly identical branches. It can quote around the call only when the value is not finite.

Edge cases to watch are the boundaries of the digit count: 9 against 10, 99 against 100, values just under and at each power of ten, and the largest 17-digit significands. I also need to cover the exponent shapes, meaning two-digit, three-digit and negative. Subnormals like 5e-324 and the extreme -2.2250738585072014e-308, which reaches the full 24 characters.

Tests should compare WriteShortest against the existing ShortestText output, or against known strings, across all layouts. Those layouts are zero, negative zero, 1e16 and above, nan, both infinities, 0.000123-style fractions, mid-point values like 1.57 and 123.456, whole numbers like 1500 and 1e15, and scientific values with one and several digits. One test should fill the room with a sentinel byte and check that every byte after the returned length is unchanged. A direct check of the digit count at each power of ten from 1 to 10^19, and at each neighbour minus one, would pin that helper down.